Clearing an overlay's marks costs more than it should. The check for whether an overlay holds any marks reads it one 8-byte word at a time, and it runs often: it usually finds nothing while the computer moves. The same behaviour is wanted with a faster scan, because these clears sit on the hot path of the computer's turns.

Today Clear_Overlay ORs the overlay together one uint64_t at a time. It uses memcpy so the load stays well-defined, and it only calls memset when the result is non-zero. That skip-the-write idea is sound, since the overlay is usually empty. The weak point is the read: one 8-byte load per step, in a loop the compiler may not widen. I want to keep the read-then-maybe-write shape. I also want to keep memcpy rather than casting to a wider type, so aliasing and alignment stay unchanged. What changes is the chunk: a 16-byte GCC vector of two uint64_t, accumulated with |=, with `#pragma GCC unroll 8` on the loop. Afterwards any[0] | any[1] decides whether to clear.

The static_assert has to become sizeof(marks) % 16 == 0. Any overlay type whose size is only a multiple of 8 will then fail to compile, so every instantiation needs a look. Other callers are moving their per-record clearing into shared helpers at the same time, so that work runs alongside this change. A test should pin down three things. An all-zero overlay is left untouched. A single set byte anywhere, including the last 16-byte chunk or the upper half of a chunk, triggers a full clear. And afterwards every byte is zero.